A date whose year is below 100 does not survive a round trip. Its text form writes the year as four digits, such as "0050", but the monitor-form parser refuses it. Four-digit years below 100 should read back as written, while two-digit years stay refused.

ParseMonitorForm reads month, day and year with the number helper, which takes up to the given count of digits. It then returns false whenever year < 100. That check exists to stop two-digit years such as "01/02/50" from being taken literally. It cannot tell "50" apart from "0050", so a date that Text() writes with a small year fails to parse. NormalizeDateText now re-parses its padded result through CDate::Parse, so it probably runs into the same refusal.

I don't want to drop the check. Instead I'll record i before reading the year and refuse a value below 100 only when fewer than four digits were consumed. A three-digit "050" is still refused. "0000" becomes acceptable, which is probably fine, but I should confirm CDate handles year 0. Tests should cover three cases: Text() then Parse round-trips a year like 50, the two-digit and three-digit forms are still rejected, and years of 100 and above are unaffected.